The recording's tacho-mark count is a stored field that every region edit has to keep in step by hand whenever a mark moves onto or off the tacho channel, and that is easy to get wrong. The count should always follow from the marks themselves, so signatures, statistics and edits never work from a stale value.

Today `Recording` exposes `TachoCount` as a plain data member. `RunRegionEdit` and the reference region edit in the tests bump it by hand whenever a mark changes channel to or from the tacho channel, alongside the `ChannelCounts` update. Any other path that touches marks has to remember the same bookkeeping, or the count drifts. I am turning it into an accessor, `TachoCount()`, presumably answered from the marks or the tacho channel's entry in `ChannelCounts`. That makes the manual bumps in both region-edit routines redundant, so they go. `MakeRelativeToTacho` is also being reworked around a revolution walker in the same step.

In this file, `ComputeSignature` only reads the count. It guards with `TachoCount() < 2`, throwing the same `UnsupportedError` as before, and derives revolutions as `TachoCount() - 1`. So this file is just the call-site rename. Every other reader has to change the same way: channel statistics, the region edit, the benchmarks, the join command and the tests. The tests should confirm that the count still matches after merging marks into and out of the tacho channel.